The notebook reader has two copies of the same scan. One picks up the tree's "Tree"+N records and the other picks up a node's "Task<id>IDX"+N rows. The copies have already drifted: one works in 64-bit and the other in int, and they decode differently. Both should follow one rule, so that a hostile count stays cheap everywhere.

Two places do the same work today. listedPositions in the tree reader finds "Tree"+digits children using strncmp and UTF-8 decoding, with qint64 positions. readTasks finds Task<id>IDX+digits rows using QByteArray::startsWith, Latin-1 decoding via mid, and int positions with toInt. Both reject signs and leading zeros, keep only N < count, and keep the first child of each name, all in one pass so that a huge count never drives look-ups. I want a single helper in the Xml namespace that takes the parent, a QByteArray prefix and a qint64 count, and returns a std::map keyed by qint64. A plain int key would be wrong: it would cap the tree positions that already use qint64.

In the helper I compare on a QByteArrayView and decode the digit tail with fromUtf8. An empty tail fails isInt, which covers the old name[4] == '\0' check. The header needs <map>, and the tree reader no longer needs <cstring>. A test should check that Tree00, Tree+1, Tree-1 and Tree1x are skipped, that N equal to count is excluded, that duplicate names keep the first child, and that a huge count stays cheap.